The command line cannot take impedances from a measurement file. The drive window can import measured data, but from the shell every design command and `drive` need the self and mutual impedances typed by hand. That is slow and error-prone when a Touchstone file of the real array already exists. Design commands should accept a `--z-from` file, and `drive` should also accept a `--matrix` source. The measured values should then feed the computation exactly as typed values would.

Today ParseOptions checks each argument against a shared designOptions list plus a per-command list. For `drive` that per-command list holds only `self` and `mutual`, so any other option is rejected before the command runs. TCommandLine::Run then dispatches on o.Command with the options just as parsed. Nothing turns a measurement file into impedances. I will add `z-from` to designOptions so every design command accepts it, and add `matrix` to the `drive` options.

I will not teach Table, drive and the other handlers one by one to read a file. Instead Run renames its parameter to `given` and builds `o` once through a helper, WithMeasuredInputs, from a new MeasuredInputs header. All commands then receive options already filled in from the file, and the handlers stay unaware of the source. The helper still needs writing. It has to read the Touchstone file and interpolate at the design frequency, likely through ImpedanceAt, which now takes a decimal separator so Russian messages can match the chosen output format. It must report out-of-range frequencies and open circuits as input errors, not silent values. The Touchstone reader also changes: an option line that follows 1.x data read under defaults now stops with BadOption instead of being ignored. Tests should pin down that `--z-from` on a design command gives the same result as typing the values, that a frequency outside the file's range gives a clear error, and that an option line after the data is refused.